The caret and selection anchor can end up on nodes where a caret cannot stand, such as a hidden points label, a whole question part, a hidden part or a table cell. Placing, selecting or settling a click should always land on a proper caret stop. An anchor that cannot share the caret's siblings should be dropped.

Today CEditSurface writes the caret fields directly. SelectCharacterAtCaret takes the previous or next sibling of the caret node as the anchor and sets m_anchorNode with m_anchorAfter of 0, without checking that this sibling is a caret stop. SettleClick moves m_caretNode to the next sibling and zeroes m_caretAfter when nearSide is set. If that sibling is a hidden label or another non-stop node, the caret ends up off a stop. The view and document code make the same direct writes. That is why the caret needs placement and selection operations that land on the nearest stop, and why callers should use them instead of patching fields by hand.

In this file I route SelectCharacterAtCaret through SelectFrom(anchor, 0, node, m_caret.m_caretAfter). It then returns false when the anchor can't fit beside the caret, rather than claiming success. SettleClick uses PlaceAt(next, nearSide ? 0 : m_caretAfter). The after value is kept only when the node is itself a stop; otherwise it becomes 0. A test should pin down landing forward and backward, dropping a misfit anchor, and Delete before a hidden label.